Saving an AVI through AVISaveV, and so `convert` to an .avi, loads libavformat just to write the container. That library drags in dozens of other shared libraries, network-protocol ones such as GnuTLS among them, for a job that needs only FFmpeg's codecs. AVI output should load libavcodec alone and no libavformat. The files must still be laid out as FFmpeg's AVI muxer writes them, so existing readers and probes see the same streams, tags and timing. Containers that really need libavformat, such as MP4, keep using it.

Today Saver::Run allocates an avformat output context for "avi", opens it with avio_open, and gives each track an AVStream. It fills that stream's codecpar from the DIB or the encoder for video, and from the WAVEFORMATEX for audio. It writes the header with "flipped_raw_rgb" set and sends every chunk through av_interleaved_write_frame, after rescaling timestamps into the stream's time base. Raw palettised video carries its palette as AV_PKT_DATA_PALETTE side data on the first packet. All of that goes through libavformat. The FFmpeg table is now split so that Av() serves the codecs and Avf() serves libavformat, and a process that writes only AVI should never have to touch Avf().

Loading libavformat lazily would not help here, because AVISaveV always writes AVI. I would rather not build RIFF chunks inline in the saver either. So I'll drive our own muxer, AviMuxer, which is laid out as FFmpeg's, through Open, Write and Finish. Each Track keeps its index and an AviStreamSpec in place of an AVStream. Run collects the specs and opens the muxer with them after PlanChunks. I set opened_ unless Open reports AVIERR_FILEOPEN, since any other failure means the file was already created. av_write_trailer and avio_closep give way to Finish.

For video I describe the picture directly. Raw frames get the DIB's width, height and bits, a palette when bits are 8 or fewer, and the source unit as time base. Compressed frames take bits_per_coded_sample, PAL8-ness, the compressor's code as tag, the encoder's extradata, time base and bit rate, and intra_only from the codec descriptor's AV_CODEC_PROP_INTRA_ONLY. Timestamps need no rescaling now. Raw chunks are written at their sample index in t.unit, and encoded packets use pkt->dts and pkt->duration in the encoder's time base, which is what the spec declares. The palette pointer goes with the first raw chunk only, and then palette_due is cleared.

Audio is the subtle part, because libavformat used to derive the header from codecpar. I'll put that derivation in a detail function, AviAudioSpecOf, declared in the private header next to WaveCodecOf so it can be tested alone. It maps each codec WaveCodecOf accepts to its tag and bit size: PCM 0x0001, float 0x0003, A-law 0x0006, µ-law 0x0007, IMA ADPCM 0x0011, MS ADPCM 0x0002. For PCM the byte rate is exact, sample_rate times block_align. For the rest it is the stated nAvgBytesPerSec. Any non-PCM tag forces cbSize. IMA's extra bytes are samples_per_block as two little-endian bytes. MS ADPCM copies its cbSize extra bytes, bounded by what the format actually holds. A format shorter than WAVEFORMATEX reads as cbSize 0. With more than two channels, more than 48 kHz or more than 16 bits the format becomes WAVE_FORMAT_EXTENSIBLE. Its channel mask comes from the default layout, and only when that layout is native with a mask below 0x40000. Otherwise the mask is 0.

Encode no longer needs WritePacket. It passes the packet's data and key flag straight to the muxer. CopySamples writes the buffer at t.next with the count it got, all chunks flagged key.

Tests should pin down the following. An AVI convert run under LD_DEBUG shows libavcodec but not libavformat or libgnutls, and a probe still finds both the pictures and the recording. An MP4 run still loads libavformat. The FFmpeg API test checks that the codec table alone pulls in no libavformat. AviAudioSpecOf deserves direct cases covering each tag, the PCM byte rate, IMA's extra bytes, a truncated MS ADPCM header, and the extensible thresholds. Where the old path's output is available, byte-for-byte agreement with it would be a good check.